When the agent is started with `-cn` naming a client, start-up today logs a failed lookup of that client and carries on. It returns success with an empty client host name. That host later serves as the control host, so the run can end up talking to the wrong machine instead of stopping.

Wanted: if the server cannot say anything about the named client, start-up fails with its first error. That covers an unknown client and a host name that cannot be read. A client the server does know, but with no host name on record, should still be recorded and start-up should go on.

Today, an unknown `-cn` client leaves `m_firstErr` as "client=nosuch lookup failed..". It logs "HostName for the client=nosuch could not be retrieved..", leaves `m_clientHostName` empty and still returns 0 from start-up. A failed lookup and a client that merely has no host name are treated the same way. Both fall through to the same soft path, and downstream the empty or missing name probably falls back to whatever control host is chosen. I want to split these outcomes. The lookup failing, or the `getNetworkHostname` read failing, means we do not know the host, so start-up returns -1. The first error stays the one already recorded: the lookup text for an unknown client, or the "could not be retrieved" text for a failed read. A client whose host name is genuinely empty still gets the same error text recorded, but start-up returns 0.

I prefer this to making every empty result fatal. An empty host name is a legitimate state of the record, not a read failure. Treating it as fatal would break set-ups that work today. The start-up code has to carry a failure result out of the host-name read rather than flattening it into an empty string. The error text must stay as it is, because callers and logs rely on it.

I will replace the old test with a table over three cases, two using a client `cl4` added with an empty host name, plus the unknown one. For the read failure I arm a fault on the next `getNetworkHostname` call, then check that it fired and clear faults between cases. Each case checks the return value, the first error and an empty `m_clientHostName`. Alongside this, I add a throttling row showing how a negative megabyte value from the agent's view ("-3", "45") is converted today: -3145728 bytes and 45.